The engine's text layer (reasons, captions, counts, articles, byte-order wording) and fields such as the system error on an apply result are moving from QString to plain standard strings, so that the engine no longer needs Qt for its wording. The command-line apply command still expects QStrings everywhere and will not build against the new signatures. It needs to go on printing exactly the same refusals, failure lines and success summaries as before, including image names with non-ASCII characters, so that users and any scripts reading its output see no difference.

The apply command builds its messages by mixing its own QStringLiteral text with pieces from the engine: pairCaption for the mismatch list, the trimmed format strings in PairCheck, text::reasonFor(...).line() and .message, result.systemError, text::withArticle over infoOf(...).name, text::byteOrderRefusal, text::countOf, and isBackupName on the image path. Today all of these take or return QString, so the command can concatenate and .arg() them freely. Once the engine side returns std::string, every one of those joins becomes a type error. The cause is purely the boundary moving, and I do not intend any change to the wording.

My approach is to convert exactly at the seams. Engine strings pass through fromEngine before they meet a QString. QString paths pass through toEngine before they go into an engine call, as with isBackupName and the remedy argument of byteOrderRefusal. I could convert the whole message assembly to std::string instead, but the surrounding code (fail, Console, nameText, shortName, the usage errors) is Qt-shaped. Pulling it over would spread the change well beyond this file. Keeping conversions at the point of contact also makes it obvious, line by line, which text comes from the engine.

Some spots need care. In mismatchReason the patch and image format strings now go through a free trimmed() rather than QString::trimmed, and then fromEngine. In applyFailed the emptiness test on systemError becomes empty(). withArticle no longer needs the QLatin1String wrapper around infoOf(...).name, because it takes a std::string now. For the byte-order refusal I build the remedy as an engine string: the literal "tarnic-cli convert --to z64 " plus toEngine(imageFile). The round trip has to stay lossless for non-ASCII paths, so toEngine and fromEngine should both be UTF-8. That is worth checking where they are defined. The WrongImage branch dereferences the optional message and wraps it. The OtherByteOrder branch wraps line(). The reasons inherit whatever Severity they carry, and the fail calls keep their Refused severity unchanged.

The success line passes text::countOf(..., "record") and "byte" straight into console.out, so countOf now yields a std::string there. I need to confirm that Console's out stream accepts std::string. The CRC branch already streams infoOf(patch.format).name, so it probably does, but I still need to look. If it does not, that line needs fromEngine too.

Other files have to move in step: the text module and its header of captions, the reason type, ApplyResult's systemError, PairCheck's string fields, and the GUI form that uses the captions. The GUI form probably picks up the same fromEngine treatment. Any other CLI command that calls withArticle, countOf or reasonFor will also need a look.

Tests should pin the output text exactly rather than the types. Useful cases are a single byte-order difference versus several differing pairs, and a patch that names no image. The article should still switch between "an" for names starting with one of A, E, F, H, I, L, M, N, O, R, S or X, such as APS or xdelta, and "a" otherwise. A systemError should show in parentheses only when it is non-empty. The byte-order refusal should carry an image path with non-ASCII characters and give the same path back in the suggested convert command. A backup-named image should still be refused without -o.